There is no way to write the Dispensed files onto the disc in the target recorder, or into an ISO 9660 image file, from the window. Users must leave the program to do it. The GUI should offer both, show the progress of the writing and allow it to be cancelled. Before a rewritable disc that already holds files is written over, it should ask the user first.

The dialogs interface the engine talks to can ask about saving and about trashing originals, but nothing about writing discs. The engine needs three more things from the view to drive disc writing. It needs a question for the image file path. It needs a way to run a DiscRun with visible progress and a Cancel button, returning the DiscResult. And it needs a yes/no on overwriting a rewritable disc that holds files, which it asks after the writer reports Refused with holdsFiles set. So the interface gets askImageFile, runDiscWrite and askDiscOverwrite, which take DiscRun and DiscResult from core/disc/DiscRun.h.

I give these three default bodies, not pure virtuals. Then windowless implementations, probably test doubles, keep compiling and behave sensibly. By default askImageFile returns false, askDiscOverwrite refuses, and runDiscWrite just calls run.run with a no-op progress callback and a cancel flag that stays false. That needs <atomic>. The main window overrides all three in MainWindowDisc.cpp. Tests should check that a refused overwrite stops the write, and that the default run still produces a result.